The two weather tests, one for the Yahoo RSS parser and one for the live Open-Meteo source, repeat the same twenty-odd lines almost word for word. Each writes the settings, shows the feed on player-0, connects a simulated player, then waits for the Thursday forecast and the city-headed conditions screen and takes a snapshot of each. Only the parser, the settings, the city and the picture names differ. I want that shared flow written once so both tests stay identical in behaviour, the next weather source can be tested cheaply, and a fix to the flow lands everywhere.

At present each test body does the whole setup itself. It fills a MemoryStream through WriteWeatherSettings, calls ShowFeedsOn for "player-0" with one AddRenderedFeed entry, builds a CVelkDevice, connects it to sim_.address() as "uuid:player-0" named "Hall" using the service cookie, and registers it with service_->AddPlayer. It then pumps for up to 3 * CVelkRSSServer::kPollIntervalMs until "Thu" is drawn, snapshots, pumps again until the city text is drawn, and snapshots again. The Yahoo test uses the feed name "Weather" and waits for "Sunnyvale". The live test uses "Berlin" for both. The snapshots are "weather-forecast"/"weather-conditions" and "weather-live-forecast"/"weather-live-conditions".

I'll move this into a protected member of the fixture, next to Snapshot. It takes the parser Guid, the WeatherSettings, the city string and a picture prefix. Because the ASSERT macros inside it return from the helper on failure, it has to return void, which it does. One thing does change: the feed name. The Yahoo test named its feed "Weather" but waited for "Sunnyvale". With one city parameter used both as the feed name and as the expected heading, that feed is now called "Sunnyvale". I have to check that the rendered heading comes from the provider's data and not from the feed name. Otherwise the Yahoo test would start passing for the wrong reason. If the heading does echo the feed name, I'd need a separate parameter.

I could pass the whole settings byte buffer, or a lambda for the setup, but a WeatherSettings value is what both callers already build inline, and taking it by const reference lets each call site use a brace list. The picture prefix is a std::string, and I build the two names with "-forecast" and "-conditions", which reproduce the existing file names exactly. Snapshot takes a const char*, so I pass c_str() on the temporary. That is fine because the temporary lives until the end of the full expression.

Each test keeps its own server setup and its own check on hits: EXPECT_GE on "/forecastrss" for Yahoo and EXPECT_EQ of 1 on "/v1/forecast" for the live source. Those lines follow the helper call. If an ASSERT inside the helper fails, only the helper returns and the test goes on to its hit check. That check may then report a second, confusing failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll weigh that, since the hit checks are EXPECTs and a stray extra message is tolerable, but it is the cleaner choice.

The inline comment "Each run of the provider shows the next screen" moves into the helper's doc comment. The two_runs budget stays at three poll intervals, so the timing is unchanged. The settings strings stay as before: "94089" with Metric and kDefaultWeatherItems, and "Berlin (52.5200, 13.4100)" with the same units and items.

No new test is needed, since this is a refactor. The proof is that both tests still pass, still produce the same four bitmaps in the snapshot folder, and still see the same hit counts. The Sunnyvale feed-name point above is the one thing to confirm while running them.